Two word-at-a-time loops in the parser are slower than they need to be. When the in-place copy in TParser::Run stops at the first special byte of a word, it calls memmove for a short variable length every time, even when a plain whole-word store would do. CountCloses does a multiply per word just to add up its lanes. These paths are hot on large inputs, so I want both made cheaper while the parsed text and the count of "}" bytes stay exactly the same.

In Run, the output is written into the buffer being read, with out + length never ahead of p. After loading word x from p and finding k clean bytes before the first flagged lane, the code memmoves those k bytes. I can store all of x at out + length in two cases. If the gap p - (out + length) is at least sizeof x, the eight bytes land only on bytes already consumed. If the gap is zero, each byte is written back onto itself. In both cases the bytes after the first k sit past the text so far, and later writes overwrite them. For a gap between 1 and sizeof x minus 1, a full store would overwrite input bytes that are not yet read, so memmove of k stays. A test should run inputs where the first special byte falls after each gap size from 0 through just past a word, and compare the result with a plain byte-by-byte copy.

CountCloses turns each "}" lane into a 1 in the low bit of that lane, then multiplies by Ones to add the lanes in the top byte on every word. That result is correct, but there is one multiply per word. I will instead add the per-lane ones into one accumulator word for up to 255 words, so no lane can go past 255. Then I add up the bytes once. The byte tail is still counted with std::count.

For tests, I need input made only of "}" that runs longer than 255 words, to check that no lane overflows at the batch boundary. I also need lengths that are not a multiple of the word size, to check the tail, and the empty input.